The axis-aligned bounds computation for detection clouds runs on every cluster in the split/merge path. It is slower than it needs to be: it checks density for each point and walks the three axes through an indexed inner loop full of branches. I want it faster while producing exactly the same results. That means skipping non-finite points in clouds not marked dense, ignoring a NaN that appears in a cloud wrongly marked dense instead of letting it propagate, and keeping the same result for an empty cloud.

Today `cloud_bounds` starts `CloudBounds` at plus and minus float max and loops over every point. For each point it tests `cloud.is_dense` and `pcl::isXYZFinite`, copies x, y and z into a small array, then updates `min_m` and `max_m` one axis at a time with strict less-than and greater-than comparisons. Because the updates are comparisons, a NaN never wins, so it is dropped. The cost comes from the loop's shape. The density test is invariant but sits inside the loop, and the per-axis branches through Eigen element access keep the compiler from treating this as six plain min/max reductions.

My plan is to keep six scalar accumulators and update them in one small lambda using `std::min` and `std::max`. I branch on `is_dense` once, outside the loop. The non-dense loop still filters with `pcl::isXYZFinite`, and at the end I build the `CloudBounds` from the accumulators. I pick `std::min(acc, v)` and `std::max(acc, v)` in that argument order on purpose. Both return their first argument when the comparison fails, so a NaN in the second position leaves the accumulator unchanged. That is the same skipping rule as the old strict comparisons, and I write it down in a comment so nobody swaps the arguments. Ties and signed zeros resolve the same way as before, because an equal value never replaces the accumulator. An empty cloud, or one with no finite points, still returns max for the minimum and minus max for the maximum. Infinities in a dense-marked cloud still count, as before.

The only other edit in this file is adding `<algorithm>`; callers of `cloud_bounds` probably need no change. Tests should pin down that behaviour matches the old version: an empty cloud, a non-dense cloud with NaN and infinity points that must be skipped, a dense-marked cloud with a NaN in one coordinate that must not affect any bound, and ordinary clouds with negative values and repeated extremes.